Start-up time of the till has no reliable measure: nothing marks the moment the login window is painted and the cashier can type. A benchmark needs the program to end at exactly that point, only when asked through an environment variable, so start-up improvements can be compared.

Right now main builds the QApplication, sets the application name and goes on into the normal flow. Nothing lets an external timer learn when the login window, mv::Tt_login, first paints. Paint is the event that matters, because it is the first time the cashier sees a usable screen. Construction and show() come earlier than that. I'll install an application-wide event filter, only when MORVIQUE_EXIT_AT_LOGIN is set, so an ordinary run behaves as before. The filter looks for a Paint event on any widget whose window() inherits "mv::Tt_login". Checking window() instead of the watched object catches a paint from a child widget as well. Matching on inherits with the class name avoids needing the login header here. The filter returns false so every other event passes through.

On a match it flushes stdio and calls _exit(0). I pick _exit over QApplication::quit or exit because a clean teardown would add shutdown work to the timing the benchmark reads, and code that reaches the event loop might still run. Flushing first keeps any printed output. This needs cstdio and unistd.h. The filter object lives in main, so it stays alive for the whole run. A test should check two things: with the variable set, the process exits 0 once the login window paints; without it, nothing changes.